The render tool tests each carry their own list of `using lumenreel::test::...` declarations. Some helpers are still written out with the full namespace, such as `lumenreel::test::InspectedMovie`. Each new helper means editing that list, and the lists differ from file to file. The test code should read uniformly, naming the shared test helpers without qualification and without per-file bookkeeping.

This test file imports `RenderToolTest`, `resource` and `ToolRun` one by one. Further down it still writes `lumenreel::test::InspectedMovie`, `lumenreel::test::inspectMovie` and `lumenreel::test::InspectedTrack` in full because they were never added to the list. The other tool and window test files have the same mix of per-name declarations and qualified calls. I'll put one `using namespace lumenreel::test;` inside the anonymous namespace in each file. After that, `inspectMovie`, `InspectedMovie` and `InspectedTrack` can be written bare here, and `writePicture`, `spinUntil` and `WindowFixture` likewise elsewhere.

Adding more single `using` lines would fix this file but keep the churn. A directive scoped to the anonymous namespace of each test translation unit does not leak into any header. The risk is that a name in `lumenreel::test` is ambiguous with something local or from Qt/gtest. The obvious candidate is a local helper with the same name as a shared one, for example `writeFile` or `picture` in the fixtures, and these still need a look. Behaviour does not change. The existing assertions, two tracks with the first audio, width 64 and 8 packet timestamps, must still build and pass unchanged.